One test case in the QxUserFile load-error tests does not hold the bytes it intends. The literal meant as 0xFF followed by the letter b is read as a single out-of-range hex escape, which compilers reject or warn about. The test should compile cleanly and feed exactly the bytes intended.

In the EachFaultIsItsFirstErrorRecord case for the 语句表 table, the result cell is written as 通知("a\xFFb"). A C++ hex escape keeps taking hex digits until one is not a hex digit, and b is one. So the compiler sees the escape \xFFb. That value does not fit in a char, and the result is a "hex escape sequence out of range" diagnostic rather than the byte 0xFF followed by b. The expected record, a non-UTF-8 byte offset of 19, assumes the two separate bytes. I split the literal at that point into "a\xFF" and "b\")", which the compiler joins back into one string. Writing b as \x62 would also work but reads worse.

The neighbouring cases, such as \xC2\x85 before 亮 and \xC0\xAF before 是, are each followed by a non-hex byte. They probably need no change, but I still want to check every other escape in the file. The expected message stays as it is. Since the same warning-driven cleanup is happening elsewhere, I also want to put braces around a lone EXPECT_EQ under an if in the rule-text tests.